The thumbnail cache size chosen in the Options dialog has no effect. The picture cache keeps its built-in byte limit whatever the user sets, both right after confirming the dialog and after a restart that reloads the saved options. The chosen size should govern how much memory thumbnails may use, immediately and at every later start.

ProgramOptions.MaxPictureCacheSize is stored, loaded and edited through the "Main"/"MaxPictureCacheSize" combo box. Nothing copies it into PictureCache.ByteLimit, so the cache keeps its default, which the test expects to be 30000000. The fix is to assign the option to the cache at the two points where options become current. One is the end of TMainForm::LoadOptionsFiles, after OptionsStorage.Load(). The other is Com_Options, right after the dialog returns true and before Reset(false). I'm not having the cache read ProgramOptions directly on every eviction check, because that would tie a general library to app options. Pushing the value at load and apply keeps PictureCache independent.

The test should start the app and check the default limit. It then sets the combo to 50000000 through the options dialog and expects the limit to follow at once. Next it closes, resets ByteLimit to TPictureCache::DefaultByteLimit so a stale value can't fake success, restarts, and expects 50000000 again. PictureCache is global, so the test resets it once more at the end so later tests aren't affected.